Converting a single torrent is less careful than converting a folder. When the chosen file is not a valid torrent (plain text, an empty file, a truncated file, no usable info dictionary, or a file that does not exist), it still fills the tables with a row that holds an empty name and a bare or wrong magnet link. Names are also shown as stored rather than converted the way the batch shows them, and a BitTorrent v2-only torrent gets no proper link. Instead, a bad file should add no rows and show a message that gives the path and the reason. The same file should give the same row in either mode, and a v2-only torrent should get its SHA-256 (btmh) link.

Today convertSingleTorrent clears both tables, runs the open dialog, calls readTorrentFileInfo on the path, and appends a row with info->name as stored and info->infoHash before releasing the info. Nothing checks whether the read succeeded. A text file, an empty file or a missing file therefore yields "path |  | magnet:?xt=urn:btih:" with no hash. A dictionary without an info key yields the SHA-1 of an empty dictionary, 600ccd1b…, which looks like a real link but is not. The comment in the code even states that the name is kept as stored, "unlike the batch conversion", so the two paths disagree on purpose. Because they disagree, the same file shows different text depending on how it was opened.

The cause is that the single path has its own ad hoc reader instead of sharing the batch's per-file logic. The batch now skips invalid files and reports them, converts names to GB18030 or keeps them, and handles v2-only torrents. So I want the single path to call the same per-file step, which is probably convertFoundTorrent, though where it lives and whether it is shared still needs a look. That step returns a LoadError. On anything other than LoadError::none, the single path shows one message: "无法转换，这不是有效的BT种子文件：", then the path, then loadReasonText(error), with kDefaultMessageCaption. I prefer this to patching readTorrentFileInfo's result in place, because it removes the divergence at the source and gives the user the same reasons the batch and the CLI use.

On the test side, the old no-torrent test that asserted the empty-hash rows has to become its opposite. Each bad input should leave both tables empty. The call log should read exactly "clear sources", "clear links", "dialog", then the message with that input's reason. I also pre-fill the tables with leaveOldRows, so the test shows that the old rows are cleared and not merely that nothing was added.

The cases need to cover every reason. Plain text and a top-level list both give "不是BT种子格式". An empty file gives "文件为空". A truncated dictionary gives "文件不完整". A missing info key and an info value that is a list both give "缺少种子信息（info）". A nonexistent path gives "文件不存在或无法读取". To fit the missing file into the same table, the bytes become std::optional<std::string>, where none means the file is not written and a path to missing.torrent is used instead. That needs the <optional> include.

The name test changes from "keeps the name as stored" to "converts the name like the batch". A UTF-8 "中文名" must show as its GB bytes with hash 5a922438…, and a name that is already GBK stays unchanged. For each case I also run convertTorrentFolder on the same directory and require identical link rows, which pins the two modes together rather than just checking two hard-coded expectations.

Finally, a v2-only torrent (a file tree, meta version 2, no pieces) should produce a single row with name "x" and a magnet:?xt=urn:btmh:1220… link. The hex is the SHA-256 of the info bytes, computed independently with Python's hashlib, so the test does not simply echo the implementation. The batch tests that used to expect rows for junk files go away, and the batch gains its own skipped-files report elsewhere.